A wide Line control is drawn off its coordinates. The two thick tray edges show it: the top tray's three-pixel edge should show whole at the very top of the window, and the bottom tray's two-pixel edge should begin at the tray's top, not a row above it. A wide line control should cover the pixels of its coordinates and thicken only downwards for a level line and rightwards for an upright one, whichever way it is drawn. The form's own Line method should keep centring its pen.

The tray edges at the window's top and at the tray's top are off, which fits a Line control that centres its pen on its coordinates the way the form's Line method does. That is probably what happens today, and I still need to confirm it in the control's paint path. With a centred pen, a three-pixel edge at row 0 loses a row above the window. A two-pixel edge spreads one row above its coordinate. Either way the picture no longer matches where the layout puts the edges.

I want the control to lay its width out from its coordinate row or column, growing down or right. I don't want to change the shared pen behaviour, because the form's Line method is meant to stay centred and an existing drawing test relies on that. The simplest sure route is to turn a level or upright wide line into the exact pixel block it should cover, with its ends ordered first. That way a line drawn leftwards or upwards lands on the same pixels as one drawn the normal way. Width 1 has to come out exactly as it does now. Lines that are neither level nor upright I leave alone for now, because the tray only uses level and upright lines.

The test checks exact pixels. On a green form it draws red line controls: level lines at widths 1, 2 and 3, one of them drawn leftwards, and upright lines at widths 2 and 4, one drawn upwards. It then scans the whole snapshot. Every red pixel must fall inside the expected inclusive rectangle, and every pixel inside it must be red, so any pen spread or blended edge colour fails. For example, 150 to 1500 twips should cover columns 10 to 99. The test stops at the first mismatch so one bad case doesn't flood the output. It also checks that the red count equals the rectangle's area. The layout test covers the tray edges themselves.